The converter handles only Intel HEX input. Handed an ELF file, which avr-gcc produces directly, the main conversion treats it as HEX and fails. A `-U` source marked as ELF is refused outright, and the user is told to give the file another way. The converter should recognise an ELF input by its first bytes and convert it by address, as if `--by-address` had been given. When no `--part` is named, it should warn that the generic device assumption may not fit. Refusals to open the file should still appear exactly where they appear today.

Today `run_conversion` takes a const `Options` and opens the input through `open_hex` in one of two places. With `--by-address` it opens before any mark is written, then hands the stream to `read_firmware`. In input order it opens only inside the stage loop, after the first stage's mark, and a refusal is reported with `after_marks` true. The verdict's reading watcher is attached late, inside `hex_to_image`, just before `convert_hex_to_image` runs. Nothing in this path ever looks at what kind of file it has.

To support ELF, I need to know the file's kind before deciding the mode. Whether the run goes by address decides whether `read_firmware` runs, what `stream_erases` computes, and how stage 1 converts. So the file has to be opened once, up front, in every mode, and peeked with `is_elf`. I will replace `open_hex` with an `open_input` that opens the file and returns the `Failure` instead of reporting it. The caller then reports the refusal where each mode always has: at once, unmarked, when going by address, and after the first mark in input order. A small `tell_open_refused` keeps that message in one place. I prefer this to peeking in a second, separate opening, because the run promises to open the file only once.

Switching an ELF run to by-address means changing the options. So `Run` has to own a mutable copy, and `run_conversion` takes `given` while a `const Options& options` refers to `run.options` after opening. The header's parameter name follows. The warning for a missing `--part` goes in `open_input`, worded like the one main already gives for `--by-address` without `--part`, and listing `parts_the_generic_device_suits()`. If the user passed `--by-address` explicitly, `open_input` returns before that check. That case is already warned about, and stays HEX-or-ELF to `read_image`.

The watcher needs care. `is_elf` reads the first bytes, and in input order the verdict must see every byte of the file from the first read on. So the reading watcher must be set before the peek, not in `hex_to_image`, and I will drop it from there. When the peek finds ELF, I reset the watcher to an empty `BlockWatcher`, since that run no longer reads in input order. With `-U` only, the input is an empty `reader_of`, and the peek should simply say "not ELF". That is probably true of an empty stream, but I'll confirm `is_elf` does not mark it failed.

The rest has to move with this. `read_image` must dispatch to `read_elf` with the part's flash size, or the generic one, and turn a non-empty refusal into the same "read" report. `read_hex_input` needs the same, via `read_firmware_file`, for the check path. `-U ...:e` sources should read the named memory's section instead of being refused. Messages that named "line N" now need `line_name`, since an ELF image has no HEX lines. I should check every remaining caller of `origin_text` once it goes.

Tests should cover the following:
- An ELF input without `--by-address` converts by address and matches an explicit by-address run.
- Without `--part`, the warning names the file and the suitable parts; with `--part` there is no warning.
- A missing input is refused before any mark with `--by-address`, and after the first mark otherwise.
- A plain HEX run in input order still yields the same verdict, showing the early watcher misses no bytes.
- An empty `-U`-only run still works.